The benchmark program that times vorda-mapeamento only measures the PDF run. The tool can now also write a report archive and, newly, a spreadsheet, but we have no figures for what those two outputs cost. We want the benchmark to also run the tool for the archive and for the spreadsheet at each day size. It should report the CPU time and peak memory of each in a second Markdown table, alongside how the spreadsheet compares with the archive. That tells us whether the spreadsheet path is reasonable before users rely on it for large days.

Today main builds a test day for each requested size. It then forks a child through inChild that redirects stdout to /dev/null and execs VORDA_MAPEAMENTO_PROGRAM with --connection-file, --line 1, --date and --pdf. That child is the "tool" measurement. The pdf, preview and window runs follow, each in its own child. One row per size goes into the first Markdown table. The exec call is written inline, with three QByteArray conversions kept alive in the enclosing scope, so running the tool with a different output option means copying that block.

What I need is two more invocations per size, --archive and --xlsx, each measured the same way (CPU and peak RSS from its own child). Rather than copy the block twice more, I'll lift it into a function, runTool(connectionFile, option, out). It takes the output flag as a C string so it can go straight into execl, and it keeps the UTF-8 byte arrays alive inside the function for the lambda to capture by reference. The PDF call then becomes runTool(conn, "--pdf", pdf) and behaves as before. I'm placing it after the anonymous namespace closes, next to main. It could just as well sit inside the namespace, but nothing else depends on that.

The results for the new runs can't go into the first table. It is printed row by row with a flush after each size, so the user sees progress on long runs. Adding columns there would also make an already wide table worse. So I'll collect an OutputRow (carcasses, archive result, spreadsheet result) per size into a vector. After the loop I'll print a second table: archive CPU and peak, spreadsheet CPU and peak, the CPU ratio of spreadsheet to archive, and the signed peak difference in MB. Peak is converted from kB as the first table does. The archive and spreadsheet are written to fixed names, day.raf and day.xlsx, in the temporary dir. Overwriting them for each size is fine since only the measurements matter. Whether the tool refuses to replace its own earlier output without --force still needs a look. Probably it recognises its own file and replaces it, but if not, the second size would fail.

Edge cases come next. If either new run fails, its numbers are meaningless, so main returns 1 right away on a non-zero status. That also keeps the ratio's divisor from coming out of a failed archive run. An archive CPU of zero would still give inf in the ratio. At the sizes used that is unlikely, and I won't guard it. The exec failure path still throws inside the child, as the inline code did.

Nothing else in the benchmark has to change for this: sizes, the database setup and the first table's header stay as they are. The header comment gets a line saying that the archive and spreadsheet runs appear in a second table. The tool itself has to accept --xlsx and reject more than one output flag. That belongs to the tool and its tests, where "give exactly one of --pdf OUT, --archive OUT and --xlsx OUT" is checked.

A benchmark isn't unit-tested, but what matters is checkable by running it with a small size. The first table must be unchanged, since the PDF run goes through the new function with the same arguments. The second table must have one row per size. A failed archive or spreadsheet run must end the program with status 1 instead of printing nonsense.